When a Nexus reference tree file has a fault in its trees block, Bio++'s reader raises its own message. Examples are a tree that is unbalanced, empty or unreadable, a block with no closing "end;", and an unexpected command. On that path the reader also leaks the trees it has already read. Tarnvel should catch these faults before Bio++ reads the file and report them in its own words, naming the file.

Today, checkReferenceTreeText probably sends every non-Newick format, Nexus included, through refuseDeeperThanLimit on newickNestingDepth of the whole file. That only guards nesting depth. Everything else is left to Bio++'s Nexus reader. A missing "end;" then comes out as NexusTools::getNextCommand's "Reached end of file" text. A bad second tree fails only after the first has been read, so the trees already read leak and the gauge has already printed. I will declare a checker in the header that walks the first trees block the same way Bio++ reads it. It splits commands on ";" outside square-bracket comments and skips everything up to "begin trees". Inside the block it allows only tree, translate and end, and runs each tree's text after "=" through checkedNewickText with comments allowed. Reusing checkedNewickText gives the same messages and depth limit as for Newick input, which a depth-only scan cannot do.

Edge cases to cover: command names in any case, with "=" right after the name; ";" inside comments such as "[x;y]" within translate; a file with no trees block, which is accepted here because Bio++ refuses it unread; a tree with nothing after "="; and anything after the first block's end, which is ignored. Tests should pin each message, including that an unclosed block reads "the trees block is not closed by \"end;\"." Run tests should also expect faults to be reported before the gauge.